If one of the font file candidate paths, whether in the system or the user location, is not a regular file (for example a named pipe), the desktop's font service may try to open it at start-up. That can block before any text is drawn. At start-up, the font service should be kept away from such irregular candidates.

DeleteFontFiles currently walks the four candidates in a fixed order: system embeddable, system non-embeddable, user embeddable, user non-embeddable. It calls QFile::remove on each and ignores failures. That order exists only inside the loop. Nothing keeps the font service away from a candidate path that is, say, a named pipe. Opening a pipe can wait for a writer, so this has to happen at start-up, before any text is drawn. I want a start-up entry point that takes the current FontFileCandidates() and passes the four paths to KeepFontServiceOffIrregularFiles from platform/FontService.h. That means this file now includes that header.

Rather than spell the four fields out a second time, I'll pull them into a small InDeletionOrder helper and use it in both places, so the two lists can't drift apart. Deletion keeps the same order and the same ignore-failures behaviour. I still need to check the platform function: how it tells regular from irregular files, and how it copes with paths that don't exist. I also need to find where start-up calls the new function, early enough to come before drawing. A test should put a FIFO at one candidate path and check that start-up does not block. It should also check that deletion still covers all four paths.